The source tree is being split so that the program's logic (book storage, platform services, settings data, reminder rules) sits apart from its Qt windows and from the application entry points. The screenshot tool still includes headers by their old flat paths such as "book/…", "settings/…" and "main/…". Those paths no longer resolve, so the tool does not build and cannot render the windows for review.

The screenshot renderer builds every window offscreen and writes PNGs. It pulls in the phone book, the call list, the main window, the reminder windows, the settings dialogs, the full-screen number, the about box and the alert, plus the clock, the registry and the language helper. Everything is included through flat paths like "platform/Clock.h" or "windows/WinAlert.h". The headers now live under core/, gui/ and apps/. Clock, Registry, District and Settings go to core/. The windows and dialogs go to gui/. Language.h moves to apps/console. I only have to point each include at its new home. The code itself does not change, because the classes and the zrk namespace keep their names.

I am keeping "common/PtyPort.h" and "screenshots/ReminderShots.h" as they are, since those belong to the test and tool side rather than to the split. The benchmarks, the test fixtures and the language test need the same path updates, and their build target include directories probably need a look too. There is no behaviour to pin. The check is that this tool, the benchmarks and the tests compile against the new layout, and that the screenshots come out the same as before.